On the start page, the section titles such as "Apps" and the backend section titles like "Your backends (Beta)" look like headings, but screen readers read them as plain text. A screen reader user therefore cannot jump from section to section with heading navigation. These titles should be announced as headings so that the page can be skimmed by its sections.

Right now both makeAppsSection and makeBackendSection build their titles with makeLabel and the "section-title" style class. That gives a bold-looking Gtk::Label whose accessible role stays the default label role. The styling carries the meaning only for sighted users, and the accessibility tree has nothing a screen reader could offer as a heading. I want one place that makes a section title, so both callers stay in step and any future section gets the role for free. So I'll add a small helper next to makeLabel. It creates the label with the same class and sets "accessible-role" to GTK_ACCESSIBLE_ROLE_HEADING through g_object_set. I use g_object_set because, as far as I know, GTK4 only lets the role be set as a construct-time property, and gtkmm probably has no setter for it. This still needs checking against the GTK version in use. The backend title keeps its set_hexpand and its place in the header box, and only its role changes.

A test should open a StartPageView that has one backend section, wait until it is mapped, and check that the accessibility tree holds heading nodes named "Apps" and the section's title. This belongs with the other screen-reader checks, such as the address button's name and the About window's lists, which are being tidied alongside.